Several test files each define their own identical hand-switched RepeatingTimer (HandTimer, or IdleTimer in one). These drift-prone copies should give way to a single shared test helper, so the drive tracker test and its siblings all use the same timer double.

In the drive tracker test there is a file-local HandTimer, a final RepeatingTimer whose SetEnabled just stores a flag and whose enabled() reports it. The fixture's timer factory checks that the interval is 1000 ms, keeps the tick callback in on_tick, makes a HandTimer and keeps a raw pointer in timer_ so tests can look at whether the tracker has switched the timer on. The player session, compact list, compact list play and playlist session tests carry the same class word for word, save that compact list play names it IdleTimer. That duplication is the whole problem: nothing is broken, but a change to the double would have to be made five times.

I'll drop the local class here and include the shared support header, then use test::HandTimer for both the make_unique call and the timer_ member. The behaviour has to stay exactly the same, with the flag starting false and SetEnabled and enabled() acting as before, so the existing tests here need no edits and they pin it down. Since the class lives in miravon::test and this file is in an anonymous namespace inside miravon, the qualification is needed. The other test files move to the shared timer alongside this one.